When a continued run or an opened project is walked and the walk finds nothing new, songs may still hold results that were found earlier but never applied. Today nothing says so and no Apply is offered, so those results stay stranded in the working database. The nothing-found screen should say how many songs are waiting and offer to apply them from that screen, without jumping to an empty report, until nothing waits. An edit still open in the track editor must not be lost along the way, and an apply chosen at close should show its outcome before the window stops and closes.

Right now `CommitOpenEdits` always asks the track editor for its pending edit, writes it on the apply thread as a disk step, and then calls `StartApply`. `StartApply` always switches to `PAGE_REPORT`. `UpdataApplyOK` advances the state with `EV_APPLY_END` or `EV_APPLY_FAILED` and no detail, and at the end of an apply chosen at close it calls `close()` directly. The state machine only lets Apply follow a finished analysis when the outcome is a report or duplicates, so a walk that found nothing can never lead to an apply, even when results are waiting.

The state side gets a results-waiting flag. `EV_REPORT` carries detail 2 when the walk found nothing but songs still wait, and `applyEnded` keeps that flag only while songs still wait. This file has to fit that model. `StartApply` switches to the report page only when the outcome is `OUT_REPORT`, so an apply of waiting results runs from the nothing-found page. `UpdataApplyOK` reads `WaitingSongs()` before it advances and passes `stillWaiting` as the detail, so the link goes on offering Apply until nothing waits.

The open-edit commit is needed in more than one place, probably on the close path as well, so I am splitting it into `CommitOpenEditThen(next)`. It returns false when there is nothing to write, and the caller then runs `next` itself. `CommitOpenEdits` becomes a thin wrapper around it for the apply. I am adding one guard. `TakePendingEdit` moves the edit out of the editor, so a taken edit lives nowhere else. If I take it and the disk step cannot then start, the edit is gone. So I take it only when the editor exists, is visible, and the current state accepts `EV_DISK_STEP`. I also use the result of `StartDiskStep`, and log when it still refuses. The refusal message no longer speaks of "the apply", because the caller may be something else. The finishing lambda no longer captures `this`; it runs `EditCommitted` and then `next`.

The close is changing to go Home's way: `closeEvent` ignores the first event and stops the run on the apply thread, then closes once that is done. Calling `close()` synchronously at the end of `UpdataApplyOK` would start that stop right away. Queuing it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` probably lets the apply's last word reach the screen first. There are several edge cases. A hidden editor has nothing to commit. A duplicates run never has results waiting. A failed apply must not set the flag again, since `applyEnded` only ever clears it. When results wait after a nothing-found walk, `mayFix` must stay false, because there is no report to fix from.

Tests should cover the transitions. `EV_REPORT` with detail 2 gives `OUT_NOTHING_FOUND` with the flag set, and the flag stays off for duplicates. `mayApply` is true in that state. `EV_APPLY_END` with detail 0 clears the flag, and with detail 1 keeps it. `mayFix` is false after such an apply. In the UI, the page must not change when an apply starts from the nothing-found page. An open edit must survive when the state refuses the disk step. Closing after an apply must still close the window once the apply's result has been shown.